The emulated USB device used in tests reports how many bytes it still holds for the host, but nothing shows whether the host is actually talking to the device node. Tests need a count of every ioctl the host makes on the device, so they can check that activity happens, or stops.

Right now EmulatedDevice offers bytesNotYetSent(). Under the mutex it adds up the payload sizes in outgoing_. That only says what is queued. It says nothing about whether the host issued requests, for example after unplug(), when every request should fail with ENODEV. handleIoctl already runs under mutex_ for every request umockdev passes in, so that is the one place to count. I'll add a uint64_t ioctls_ member, increment it as soon as the guard is taken, and read it back under the same lock in ioctlsHandled(). Counting at that point covers failed and ENODEV requests too. That matches "every ioctl the host made".

I'm dropping bytesNotYetSent rather than keeping both. Any tests that still call it have to move to the new counter, and that needs a look. I'm also tidying sysfsName here and in the libusb helper. They now append the separator char and the port number separately instead of building a temporary string. The output stays the same.

A test should check that the count grows while the host drives the device, and that it keeps growing after unplug() as ENODEV requests come in.